Labels in the secondary windows ask for the "MS Sans Serif" family. On systems without that font, such as most non-Windows installs, Qt picks some unpredictable fallback, and the text can come out at the wrong width or look. The labels should use a close, predictable substitute when that family is missing, so the layouts still fit.

Today MakeLabel builds a QFont straight from the requested family name, sets the pixel height and boldness, and applies it. When "MS Sans Serif" is absent, font matching decides what gets drawn. The labels are placed at fixed positions and sized with adjustSize or setFixedSize, so a wider or narrower fallback can clip the text or overlap other widgets. I will check QFontDatabase::hasFamily only for that one family and use Arial when it is missing, since Arial is common and has similar proportions. Every other family stays as requested, because I don't want to second-guess fonts that other callers choose deliberately.

I'm putting the font construction in its own function so that windows with other widgets can reuse it instead of repeating the QFont setup. MakeLabel then calls it. The other windows' font code still needs a look to see whether it should switch to this function. A test should check two cases for "MS Sans Serif": when it is missing the font family is Arial, and when it is present it is kept. It should also check that another family passes through unchanged, and that pixel size and boldness are set either way.